The delete and move helpers that refuse links behave differently from the plain system calls they are meant to wrap, and callers notice. Moves whose destination is a network share, or is written in long-path form, probably fail where MoveFileExW would succeed. MoveFileExW flags other than replace-existing and copy-allowed are dropped without notice on a same-volume move. The wanted outcome: delete and move act exactly as DeleteFileW and MoveFileExW do, with every flag honoured. Links at the source, at the destination folder and at an existing target must still be refused first. The header comment must describe exactly what the helpers check.

Today deleteNoFollow opens the path through openJudged with DELETE access and marks it for deletion with a FILE_DISPOSITION_INFO through setDisposition. moveNoFollow opens the source the same way with DELETE and SYNCHRONIZE. It resolves the target with fullPath and judges the destination folder, holding it open with read and write sharing but no delete sharing. It refuses a link already sitting at the target. It then renames by handle through SetFileInformationByHandle with FileRenameInfo. Only when that fails with ERROR_NOT_SAME_DEVICE and MOVEFILE_COPY_ALLOWED is set does it fall back to MoveFileExW.

That handle-based rename is where the behaviour drifts. The name handed to FileRenameInfo is built by sticking "\??\" in front of whatever fullPath returns. That works for a drive-letter path. For a UNC path the native form is "\??\UNC\server\..." and not "\??\\\server\...". If fullPath can return a "\\?\" path, the result is malformed too; I still need to check what fullPath yields in those cases. Whatever reaches the rename, only ReplaceIfExists is taken from the flags, so something like MOVEFILE_WRITE_THROUGH is silently ignored unless the cross-volume fallback runs. Holding the destination folder without delete sharing also makes the folder open fail whenever someone else has it open with DELETE access, which is an extra failure the plain call would not have.

I could patch the name building for each prefix form and map the remaining flags by hand, but that reimplements MoveFileExW piece by piece and would keep drifting. The fallback already shows the code trusts MoveFileExW for the cross-volume case. So I keep the judging and let the system act by path. The file and the destination folder are each opened with FILE_READ_ATTRIBUTES through openJudged and the handle is closed at once. Then DeleteFileW or MoveFileExW runs with the caller's flags unchanged. The destination folder is judged with kShareAll, and the check for a link at an existing target stays as it is. DeleteFileW removes a link itself rather than its target, but openJudged refuses a link at the path before that matters.

The cost is that nothing is held between the look and the act. A link put in place after the check is not seen, because the system then resolves the path again. The header comment currently claims the work happens "through a handle judged as above", which would become untrue. It has to say plainly that the places are judged and the system then acts by path, and it must list the judged places: the file, the destination folder and any existing target. setDisposition has no remaining caller and goes. I need to check whether anything else in the file still uses the vector include, and whether any caller relied on only two flags being honoured.

Edge cases follow from the system calls. Without MOVEFILE_COPY_ALLOWED, a cross-volume move fails with ERROR_NOT_SAME_DEVICE from MoveFileExW, as before. With it, the system copies and deletes. A target with no backslash after fullPath still fails with ERROR_INVALID_NAME. On a refusal the last error must still be whatever openJudged or the target check set, so callers keep seeing why it failed.

Tests should pin down several cases. A move into a UNC destination succeeds. A same-volume move with MOVEFILE_REPLACE_EXISTING replaces a plain existing file. Flags beyond the two old ones reach MoveFileExW. A link as source, as destination folder or as existing target is refused with the last error set. A plain delete removes the file, and a delete on a link is refused and leaves both the link and its target in place.